The controller classes expose their internal state to anyone who includes them. That state includes the window, the login screen, the cancel flag, the declaration-uncertain flag and mutexes. Tests read and write these members directly, which ties them to implementation details. The goal is to make that state private and give normal code read-only access where it needs it. Tests would still be able to set up or reset internal state on purpose, through one clearly marked route.

In this test file, signIn builds the VornPrinterWindow and VornPrinterLogin by assigning straight into a_oController.m_pWindow and m_pLoginScreen, then calls setScreen with them. Another test resets m_pController->m_bCancel to false after a cancelled run. Those members are being hidden, with declarationUncertain() now an inline accessor, so these writes will no longer compile. Reads can use accessors such as window() and cancelled(). Writes have no public setter, and adding setters only for tests would widen the production API.

The header forward-declares vorntest::ControllerProbe, probably as a friend. That lets a test helper return references to the private members. I will include common/controllerprobe.h and use ControllerProbe::window and ControllerProbe::loginScreen as assignable references in signIn, with window() for plain reads. ControllerProbe::cancel handles the reset. Other test files change the same way, since they also check loginScreen and currentScreen, so their direct accesses to the hidden members have to be converted. The test behaviour must stay identical: same sign-in flow, and the cancel flag cleared afterwards so later steps are not affected.